After QuickBooks' answer to an import query is refused for exceeding the link's limit (Web Connector), the next import in the same session asks a smaller piece and gets through. After the program restarts, though, that lesson is gone. The first import then asks the full piece size again and gets refused again, so the user loses an import to an error every time. What the link taught should last across runs. That covers which kinds were refused and how large a record of each kind was. Every later import, after a restart too, should size its first piece to fit and stay under the limit.

Today PieceSizer keeps refusals in a global QHash, gRefusedKinds, which maps a query kind to the most records a piece may ask for. refused() writes into it and records() reads it. The bytes-per-record figure, m_largestRecord, is a member, so it starts at zero for every sizer. When a refusal is known but no record has been measured yet, records() drops to kProbeRecords. Because the hash lives only in process memory, a restart forgets everything, and the first import of the new run repeats the refused request. A static forgetRefusals() exists only so tests can clear the hash.

I want both lessons kept in the user's settings through tiz::registry::RegistryStore. One is the refused record count per kind; the other is the largest bytes per record per kind. Each goes under its own key that includes the kind number. I could keep the static hash and flush it to settings now and then. But that leaves two sources of truth and an ordering problem, so it is simpler for each sizer to read the settings in its constructor and hold both values as members. The hash then goes away, m_refusedRecords replaces it, and records() compares against that member.

Reading must tolerate junk. A missing key, an empty text, a non-number or a value that is not positive all read as 0, meaning "never". I trim the text before parsing. The refused count is clamped to QueryPieces::kPieceSize, so a bad stored value cannot inflate a piece. Loading happens only when m_limit is above zero: a link without a limit never refuses an answer for its size, so its sizer should not be shrunk by lessons from another link. seen() already returns early when there is no limit, so it never writes in that case either.

Writes happen at the point of learning. refused() still takes the smaller of any known count and the new estimate, and then stores the result. seen() stores only when the per-record figure grows, which avoids a settings write on every answer. A write that fails is acceptable, because the program simply learns the value again. Persisting m_largestRecord has a real payoff. The probe of kProbeRecords applies only until some record of the kind has been measured, in this run or an earlier one. After that, later runs can ask as many records as fit in room(). So the run after the probe should need fewer pieces than the probing run.

forgetRefusals() goes away, and the header comments must describe the new lifetime. Any test or fixture that called forgetRefusals() now needs another way to start clean, probably by clearing the test settings, and I still need to check those call sites. The keys are written with QStringLiteral and arg(kind), which relies on the enum converting to int; that needs a check too.

The test should set a body limit of half a whole invoice answer and let one import be refused at the full piece size. Two further imports should then each get all 120 invoices, with every first ask below kPieceSize and no failed call in the log. The second of them should need fewer pieces than the first, which shows that the stored record size was used. Ideally the sizer is also rebuilt from settings alone, so the test covers a restart.